The engine header's thread notes say Render runs on the audio thread. That is wrong for offline export engines, which render on a thread of the export. The notes should cover both cases, so whoever touches rendering knows the same no-allocate, no-wait rules hold off the audio thread too.

The comment block says Render runs on the audio thread and must never allocate, lock, log, throw, touch files or wait. It also says only one thread renders an engine at a time. Offline engines used for export are not driven by the audio callback, though. They render on a thread belonging to the export, while the live engine is muted through mutedForExport. Read as it stands, the note suggests Render is only ever called from the audio callback. Someone could then conclude that an offline render is free to do blocking work, or that thread reasoning only concerns the audio thread.

I'm only clarifying the documentation. I name the export thread as the other place Render runs and keep the same restrictions and the single-rendering-thread rule. While I'm here, I'm rewording the Reset note to say it is an offline engine rendering part of a pass that starts at the part's first column, in the same terms. No behaviour changes, so there is nothing for a test to pin down. The export code that creates offline engines still needs a check that it matches this wording.